Decoding pair-coded pictures is slow when a picture is made of many short commands in a row, which is common. The decoder's short copies and pattern fills read back data the previous command has only just stored, in a wider size, and the processor stalls on that. Choosing a two-byte pair code also hinges on a branch that depends on the picture's content and is often mispredicted. Decoding should be faster on these trains of short commands and give the same output. It must still never change a byte past the last one a command writes. A slightly noisy ramp should be stored as plain rows rather than pair codes.

Today, whenever a group of pair codes fits its worst case plus `kPieceRoom` spare bytes, the decoder copies short runs with `CopyPiece`. That is one 16-byte piece blended under a mask with the bytes already in the area. `LiteralRun` uses it for runs under 16 bytes, and `CopyBack<true>` uses it for short back-references. The blend has to read the destination first, and that destination was usually written a moment ago by the previous command with a different store width. Store forwarding fails there, and with long trains of short commands the stalls pile up. `Repeat` has the same problem on a small scale: it widens its 2- or 4-byte pattern by memcpy-doubling inside a stack buffer, so each step reads back a narrower store. The two-byte codes pick their base with `op.operand[i] ? s : p`. The compiler may turn that into a branch, and which code comes next depends on the picture.

My plan is to make short copies from two overlapping fixed-size pieces, a head and a tail, both read before either is written. This never reads the destination, so there is nothing to stall on. `CopyExact` already does this for 4–7 and 8–15 bytes, so I'll pull that into one template and use it for 2–3 bytes as well. A single byte then needs only a single store, so the byte loop goes. `LiteralRun` simply always calls `CopyExact`.

For `Repeat`, I'll load the pattern into an integer and multiply it by a repeating constant to widen it in a register. Then I store that 8-byte value twice to fill the 16-byte word. For the two-byte codes, I'll precompute a mask per byte, all ones when the base is the stream and zero when it is the output, and pick the pointer with xor-and instead of a condition. The `PairOp` field changes from bool to that mask, built in `MakePairOp`.

I am keeping one masked piece on purpose: unchecked back-references with a distance of at least 16 and a length under 16. There the source lies entirely before `p`, so the bytes read are older and not the ones just stored. The piece spares a length branch. An odd run's trailing literal is written as `(length & 1) ? s[1] : p[length]`. When the length is even, that rewrites the byte already there with its own value, and since `CopyPiece` left masked bytes as they were, no byte past the command changes. The piece writes 16 bytes at `p`, which stays inside the 66-byte per-code worst case, and reading `s[1]` stays inside the 4-byte per-code stream worst case. So `kPieceRoom` is no longer needed anywhere. I'll drop it from the group test in `DecompressPixels` and drop the `kRoomy` parameter from `CopyBack`. Distances under 16 and the checked path still go through `CopyBack`'s exact paths.

The edge cases I want to get right: `CopyExact` with n of 1, 2, 3, 4, 8 and 16, where the head and tail overlap or meet exactly. Short back-references at distance 15 and 16, with odd and even lengths. Groups that only just pass the bound now that it is tighter. And `Repeat` output for both periods. The multiply relies on the bytes keeping their order, and repeating a little-endian load and storing it again with the same endianness does keep it.

Even so, pair codes still decode much slower than plain rows, so the format choice probably needs a look on the encoder side. A test should pin that a 256×64 ramp carrying one bit of noise picks format 10, even though pair codes would be smaller. The existing palette cases, with noise now given in bits, should keep their expected formats. Round-trip tests should also check that the bytes after each command's output stay as they were.